The session host is tied to POSIX today. It writes the shell terminal's login record itself through getpid, and it takes a debug log only to report failures of that record. It also hands out a raw poll file descriptor. The host should only report that the shell has started to whatever control channel the session has, so the session core can build on other platforms.

Right now SessionHost::start_shell calls record_login once the shell is up. record_login builds a LoginRecord from shell_.duplicate_master() and login_host_text(::getpid(), login_client_). When that fails it writes to the DebugLog it holds. set_login_client then updates that record whenever the server's LoopControl reports that the client attached or detached. This puts unistd.h, the login record, and the debug log into the host, although the host only needs to run the shell and the terminal.

My plan is to have the host take an optional SessionControl pointer, defaulting to null, and call control_->shell_started(shell_.duplicate_master()) when it is non-null. Login bookkeeping and client tracking probably move behind that control implementation, and the server now builds that up front with begin. I don't keep a DebugLog in the host just in case it's needed later. In the same pass, shell_fd becomes shell_wait_handle returning a NativeHandle. The server, ShellPort, Pty and the host test change to match: the test drops poll and the log and waits with wait_for_ready. Edge case: a host with no control channel still has to start the shell and feed the motd once. A test should check that output reaches its end without any control channel.